A `turn` request with a large step count makes the simulator emit every step at once, so nothing else gets served until it finishes. Extreme counts can also push the encoder position past the limits of an int. Turns should be bounded per request and spread across loop iterations so other work and clients keep running. Steps must still happen in the order requested, and the reply should come only when the turn is done. The position should wrap like the real 32-bit axis.

Today `ControlDispatch::turn` parses the count, calls `m_board.evdev.turn(steps)` and returns ok. `EvdevFs::turn` loops over every step, writing records, so a huge count stalls the loop. `m_position += direction` can also overflow a signed int. I'll reject counts beyond `maxTurnSteps` with an error naming the limit. Accepted turns go into a queue of client and steps, and the reply is deferred by returning no immediate answer. A `serveTurns` pass spends a fixed per-slice budget in both directions, clamping the front entry to the budget, and replies ok when an entry reaches zero. I call it once from `turn` and again each loop iteration. `nextDeadline` returns now while turns remain, so the loop doesn't sleep. One queue for all clients keeps the order in which steps were asked for. In `EvdevFs::turn` I move the position with unsigned arithmetic so it wraps without signed overflow.

Replying from inside `turn` means `ControlServer::reply` runs while that same client's request is being handled. It currently calls `processLines` again, which would recurse once per pipelined line. So I split out `answer`, which clears the client's waiting flag, queues the reply and reports whether the client is still there. I record the client being dispatched, and `reply` skips `processLines` for it. The old closing and drop handling in `reply` goes away, and whether `queue` and `flush` still cover it needs a look. Tests should check several things: an over-limit count gets the error, a long turn is answered only after all its steps, other clients are served in the meantime, negative turns work, queued turns keep their order, and the position wraps at the 32-bit ends.